Pressing Escape closes several of our dialogs as if the official had cancelled them. These include the Woo-Si-Girok superiority dialog, Bracket Match, Current and Prior Match History, and the shortcut key setup. On Woo-Si-Girok, a stray Escape can take back a round decision. Escape should do nothing in these dialogs, as it already does in Athlete Details and Yes/No questions. Their own buttons and close box must keep working.

Today only two places guard against Escape. YesNoBox and frmAthleteDetails each override keyPressEvent, accept a key matching QKeySequence::Cancel, and pass everything else on. YesNoBox also empties reject() and ignores closeEvent. The other dialogs are plain QDialog subclasses with no such guard, so Qt's default key handling rejects them on Escape. Copying the same override into every dialog class would spread one rule across many files. Instead I'm adding one shared helper, IgnoreEscape(QWidget&), declared in the dialogs header. It installs a small event filter parented to the dialog, so the filter lives exactly as long as the dialog. The filter sits on the dialog itself, so it only sees an Escape that no child control has already taken. Nothing inside the dialog loses the key, and the dialog's own handling never gets to reject it or press a cancel button.

YesNoBox switches to the helper but keeps its empty reject() and ignored closeEvent, because it must have no way out besides Yes or No. frmAthleteDetails drops its override and the QKeyEvent forward declaration and include. Each other dialog calls the helper in its constructor and keeps its close box. The test should send Escape both to the focused control and to Woo-Si-Girok itself. It should then check that the dialog is still visible and the round is untouched: still round 1, with no winner or win rule recorded. Finally, "Red" should still record Red's round as before.